Several places read fixed-size records, or whole files, each with its own mix of filesystem checks and stream reads. They differ in how they treat folders, missing files and short files, and some never check their seeks. The card print page's record read should go through the one shared, consistent way of reading that the other readers are moving to, so that all of them behave alike.

Right now read_card_print_record does everything itself. It checks is_regular_file, takes file_size, and works out the record's offset as (red - 1) times kSgtRecordSize. It returns nothing when the file is too short to hold the whole record. Otherwise it opens an ifstream, seeks there and reads kSgtRecordSize bytes. The other readers are being moved onto the shared ReadableFile from core/common/file_read.h. read_stored_record, read_bgt_bytes and read_file all go through it now, so this copy is the odd one out. I'll keep the offset computation, now in std::uint64_t, and hand the buffer to ReadableFile(fil_nam).read_at. Every failure, whether a folder, a missing file or a short one, still comes back as std::nullopt.

The part I depend on is that read_at fails when the file ends before begin plus the record size. The old explicit size check guaranteed that, and the comment above promises that a library whose length is not a whole number of records still yields its complete records. I still need to check in file_read how read_at handles a short tail. The fstream include can go. A test should pin down four cases: a record in a library with a partial tail record, the partial record itself returning nullopt, a folder path, and a missing path.